Several window tests for quibbits repeat the same setup. Each starts the demo server, checks that it is running, opens the window on it, and installs Checkers through the window. Two of them also make Checkers outdated and rescan. The copies have already drifted in small ways, and writing a new test means copying the block again. I want that setup to exist once in the test fixture, with the "outdated" variant as an option. Each test should stop cleanly if setup fails, and an install failure should report the window's info text so the cause can be seen.

Today four tests in the QuibbitTest fixture open with almost the same lines. Each one builds a local testsupport::ServerProcess on kSite, asserts IsRunning, calls OpenOnServer, looks up DemoEntry("Checkers") and asserts InstallThroughWindow. The two update tests then call Outdate and window.RescanInstalled(). Some tests keep the CZendrelDlg& that OpenOnServer returns and some ignore it. StopDuringAnUpdateDownload also needs the server itself afterwards, to call SetFault on the download path.

I want to put this in one fixture helper that takes the game name and a flag for "outdated" and returns the CatalogueEntry. The server is the awkward part. It is a local in each test, and it has to outlive the helper and stay reachable from the test body. So I'll keep it as a std::optional<testsupport::ServerProcess> member and emplace it inside the helper. The fixture then owns it, it is torn down with the fixture, and the test that needs SetFault can take a reference to *server_. A test that never calls the helper pays nothing for it. I still need to check that tearing the server down after the window is harmless. Member order decides when server_ is destroyed relative to the other members, and the window's own lifetime is handled by the fixture's existing machinery.

I won't fall back to ASSERT_TRUE through a void helper with an out-parameter. That pattern works, but callers would have to declare an entry first and then fill it. Returning the entry reads better, and since ASSERT_* cannot be used in a function that returns a value, the helper uses EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFailure()) straight after the call, so a failed setup still stops the test before it touches Current(checkers) or clicks anything. I'll also stream InfoText() into the install expectation, so the message says why the window refused.

One edge case comes from EXPECT not returning. If the server fails to start, the helper still opens the window and tries the install, which adds a second failure before the caller stops. If the install fails with outdated set, Outdate and RescanInstalled still run. I can accept the extra noise because the caller's HasFailure check ends the test either way, and the first failure is the one that matters. Tests that need the window now take it from Window() rather than from OpenOnServer's return value. That should be the same object, but I'll confirm Window() refers to the window the helper just opened.

Some things stay in the individual tests. The environment tweaks such as ZENDREL_PERIODS and ZENDREL_DEMO_INSTALL_DELAY_MS stay where they are, because their order relative to setup matters. StopDuringAnUpdateDownload sets its stall before the helper runs, and UpdateAllStops sets its delays after. The test file needs <optional>. The test sharing its X server fixtures through a template base is the same kind of clean-up elsewhere, but it is independent of this one.

I'm not adding a new test; the four existing ones are the check. LaunchFailureShowsItsStartText, UninstallWaitsForTheQuibbit, StopDuringAnUpdateDownload and UpdateAllStopsAndNamesTheQuibbit should all pass exactly as before. That would show the helper leaves the window in the same state: Checkers installed and offering Launch, or shown as needing an update once outdated. It would also show the server reached through server_ still accepts SetFault on the setup download.